Once a skeleton is fitted, its joints cannot be corrected by hand. The only ways to place them are Fit skeleton or redoing the whole rig, so a joint that lands slightly wrong stays wrong. Users want a Rig menu item, "Edit joints" on the J key, that makes the left button in the view grab a joint and drag it to a new place. Each drag should be one undo step. Escape, the middle or right button, or losing the mouse should put the joint back where it started. This mode and pose mode should never both be on.

In the view's window procedure today, a left press goes to one of two places. If the document is posing, BeginTurn tries to take a joint and starts a JointTurn, capturing the mouse. Otherwise the press goes to the active tool as a drag. ViewState tracks these gestures with dragging and turning. Mouse moves feed TurnTo or SendDrag. The middle button, the right button, Escape, WM_CAPTURECHANGED and CancelViewDrag each end or cancel whichever one is running. Nothing lets the user reposition a skeleton joint directly. That is the missing piece.

I'll add a third gesture beside turning, driven by a session flag, editingJoints, which the Rig menu and the J accelerator toggle. The moving itself belongs in a separate module, JointEditing, with BeginJointMove, MoveJointTo, EndJointMove and CancelJointMove working on a JointMove record. The view then only routes input, the same way it does for pose mode with PoseMode.h. I could have folded joint moves into the tool system as another tool. But the session already treats pose mode as an override that stops the tool hearing the left button, and joint editing is the same kind of modal override, so copying that shape keeps the input rules uniform. I pass the shift state into BeginJointMove because the move may want a modifier, such as moving a joint with its children. What shift does is up to that module. The check for editingJoints comes before the check for posing. TogglePoseMode clears editingJoints when posing turns on, so the two should not both be set. If they somehow are, joint editing wins in the view.

Ending a move has two outcomes, so StopJointMove takes a keep flag. It returns early when no move is under way, which means every cancel path can call it without checking first. It releases capture only if this window still holds it. On the capture-change path the capture is already gone, and a blind ReleaseCapture would be wrong. Then it commits through EndJointMove as one undo step, or restores through CancelJointMove, and repaints and refreshes the status. A left release keeps the move. The middle button, the right button, Escape, losing capture and CancelViewDrag all cancel it. For Escape, an active tool drag is still cancelled first. A joint move comes next, and only after that does the existing pose or playback branch send the rest-pose command.

The edge cases follow the existing patterns. A second left press while moving must be swallowed, so the early-return guard also checks movingJoint. ViewIsDragging must report a joint move as well. Then frame commands that wait for the drag hold off during it, and kCommandEditJoints itself joins WaitsForTheDrag so toggling can't pull the mode out from under a live move. A failed BeginJointMove, a press away from any joint, still returns without reaching the tool, matching pose mode's "the tool hears nothing". On WM_MOUSEMOVE the turning and moving branches are independent ifs, which is fine since only one can be active.

Other changes go with this. WindowSession gains editingJoints. The menu gets the item, a check mark in UpdateMenu, the OnCommand dispatch to ToggleJointEditing, and the J accelerator. TogglePoseMode clears editingJoints when posing turns on. ToggleJointEditing probably needs to turn pose mode off in return, and that still needs a look.

A test should pin down several things. A press, move and release gives exactly one undo step, with the joint at the new place. Each cancel path, whether middle button, right button, Escape or capture loss, leaves the joint at its original position with no undo entry. The tool receives no drag while editing is on. A press that misses every joint changes nothing. ViewIsDragging is true during a move and false after it.